Refused rows kept by key cost sixteen bytes each, because each one carries a place that the file of refused rows never knows. During a refusal storm of a million rows that memory adds up. The matching rules by place are also more involved than needed. Keys should hold only their hash, and whether places exist should be known for the whole set.

Right now TRefusedRows keeps one TKey per keyed refused row, made of a hash and a place, sorted by both. The verification has to work through those places to choose which origin row of a refused key to take: first the one at the place, then a later one, and an earlier one is left to wait. Rows read from the file always have place 0, so for them the field only wastes memory. I'll store plain uint64_t hashes and record with a single flag, HasPlaces, whether AddPlace was ever called. Then Refused takes a row at once when there are no places or when HasPlace(ordinal) holds. Otherwise it marks the row maybeRefused when an untaken refused row of its key remains, and the row is excused at the end if nothing took it. This also lets the ordering lambdas in Take go away.

The test for the refused-rows reader needs to change with this. Keys()[0] is now compared directly with KeyHash of the identity built from the origin literals. The check that place is 0 becomes a check that HasPlaces() is false for the file. That is the property the verification now depends on when it takes rows by key alone.